In the statement reconciliation window, the 对帐标志 tick and the typed 开票金额 live on the shared grid data model, which every grid uses. Pressing Enter after typing an amount should take it straight away and not also open the row's document. The editable cells should belong to the shown grid, keeping the data model a plain read-only table.

Today GridModel carries the whole editing scheme. It holds a list of EditableColumn entries set through setEditableColumn, looked up by field name without regard to case. Its flags marks Text columns editable. Its data reports CheckStateRole for Check columns from the value's truth. Its setData hands the row and the new value to the column's taker. Tysyfmxz registers dzbz and kpje on the model, and toggleRow calls setData on the model with a source index. I want this out of the model: the declarations, the EditableColumn struct and m_editable, editableColumn, clearEditableColumns, isCheckColumn, and the flags and setData overrides. The model then no longer answers CheckStateRole, and setInitialSortOrder and applyColumnSettings stay as they are.

The same API goes onto GridProxy. Tysyfmxz registers its columns there, and toggleRow maps the source row through mapFromSource before calling setData on the proxy. The amount delegate commits and closes its editor on Enter itself. The window's key filter ignores keys that reach the view while it is in EditingState. Other callers of the removed model methods still need a look.

A test should check these points. One click or Space toggles the flag exactly once, and it still does so after sorting or filtering. A typed amount followed by Enter is taken without opening the document. A plain grid offers no editable or check cells.